The all-set dialog header has more moving parts than it needs. It keeps member pointers for a label and two buttons that are never used after construction. It also has a show-event hook with a once-only flag that only picks the first payment method and today's date. The class should declare only what it actually uses, with no change in how the dialog behaves.

Today frmAllSet overrides showEvent. On the first show it sets m_activated and calls Form_Activate, which selects index 0 of cboSiharai and puts Today() into txtDate. The header also holds Label1, cmdEnter and cmdCancel as members. The source file uses them only inside createControls, so they can become locals or be dropped. I'm moving the two initial values into Form_Load, right after FillMethodCombo fills the combo. Doing that removes the override, the flag, Form_Activate and the QLabel/QPushButton forward declarations.

Edge case: I'm assuming FillMethodCombo leaves index 0 ("全て") current after filling, so dropping the explicit setCurrentIndex(0) changes nothing. I still need to check that. The date now gets set before the dialog is shown. That should be harmless, but I need to check that nothing between construction and show depends on the order. frmDispSiharai gets the same cleanup. A test should open the dialog and check that the combo is on the first entry and the date field equals today.